The clip player still goes through SDL, and it falls short in three ways. A clip starts wherever the next output buffer happens to begin, so a playback step that runs a little late also sounds late. The stream stays open for the whole session, even in silence. A clip path that names something other than a regular file, such as a FIFO, can block the player. I want each step's clip to sound on its grid point at the sink, silence to release the sound server, and any unreadable path to produce silence. The on-server tests also need to hold up on a busy machine.

Today the test drives the SDL-backed SoundFlash. Without a server it expects the driver name "dummy". On a server it records the sink's monitor with parec and judges pitch in 30 ms windows over fixed stretches measured from the first audible sample. The first note is judged from onset+20 ms and the second from onset+420 ms. Each note must read right in more than 40% of its windows. The note must sound between 0.75 and 0.95 s in total. Those stretches depend on the test's own sleeps landing on time, and the 40% bar is low because any dropout from a loaded sound server spoils whole windows. Beyond the test, SDL gives me no control over where in the stream a clip begins, and the termination test has to wait for an "SDLAudio" thread because the stream is opened up front.

I'm writing the player directly against the server's client library. LoadMovie only timestamps the request and hands it to the audio thread. That thread places the clip at an exact frame in the stream rather than at the next buffer boundary. A load made by scheduled work starts at its due moment plus a constant playbackLatency, so a tick that ran late still lands on its grid point. A click starts startDelay after the call. I'm not adding a correction inside the step clock, because that work can be late by an arbitrary amount. A constant latency measured from the due moment absorbs the lateness at the one place where samples are actually placed.

I'm putting the start rule into a pure static function, StartOf(now, due, options), so it can be pinned down without a server. The cases I want fixed use startDelay 8 ms and latency 25 ms. A click starts at +8. A step on time starts at +25, and one 10 ms late starts at +15. At 17 ms late the result is +8, the last point that still sounds on time. At 30 ms or a full second late the result is +8, meaning at once. A due moment in the future counts as now and gives +25.

The stream should exist only while something sounds. A rest must not open one, and after idleAfter of silence it closes; the next load reopens it and still sounds. I expose StreamOpen and an idleAfter option so a test can use 200 ms and poll for up to 5 s. Another test checks that a rest, a missing clip and a FIFO each cut a sounding A3 short. The clip lasts 2 s, so the sound must end within 1.2 s of onset and be followed by more than 300 ms of quiet. The player should check for a regular file before reading. The no-server test gains a FIFO, both loaded directly and sitting inside a preload folder, to prove nothing hangs. Without a server DriverName is now empty.

To make the on-server verdicts robust, I'm replacing the fixed-stretch share with a pitch track. Any window that holds at least 1 ms of exact digital zeros counts as spoiled by a dropout and is left out of every share. The replace-and-rest test then judges by order instead of timing. The second note begins at the first window near E4. More than 80% of the windows before it must read A3. Skipping two windows after the switch, more than 80% of those after must read E4, with no A3 at all. The overall sound must stay under 1.6 s. With dropouts excluded, the shares can rise to 0.8.

Other places follow from this. The termination test no longer waits for an SDL audio thread, since the stream now opens on first load. The stepclock bench should wrap the real player and find each step's onset in the monitor recording against its due time, under stress-ng as well.